When the shared-memory scheduler registry takes its lock file, the file may be created at its path before any lock is on it. A concurrent clean can remove it in that moment. The registry would then hold a file nobody else finds. The registry's file should be held from the moment it has its name, so no clean ever removes it while the registry takes it.

Today lock_file opens path_ with O_RDWR | O_CREAT and then takes an exclusive FileLock. The retry loop already checks that the locked file is still the one at the path. What it does not cover is the stretch just after creation, before the lock. A clean sees an unheld file and may remove it there. The new sys::make_held_file closes that window: it creates the file under a temporary name, locks it, and only then renames it into place, refusing if the name is already taken. The log ring and the fan-out endpoint lock files move to the same helper.

So here I first open the existing file with plain O_RDWR, and only on ENOENT make it held as Exclusive. If it returns EEXIST, another maker got there first, and I loop to open theirs. If it returns ENOENT, the directory went with a clean, so I recreate it with create_shm_dir_all and loop. Both retries stop when attempt reaches 3, after which the error is reported. harden_shm_file and the try_exclusive lock stay as they are. Tests should stop at the hook's making steps, run a clean there, and check that the registry's file survives and is the one at path_.